An operator can type a frequency window that reaches far beyond the sweep's band. The zoom window's ends are buffer indices stored as int, so a wide enough window overflows. Its width and step per column then come out wrong, and the picture, the column peaks and the span line under the plot break. A span that lies wholly outside the window can also be drawn where it does not belong. Any finite window should work. Everything beyond the data should read as no signal, and a span line should appear only over the plot's columns, or not at all.

Today PlotGeometry keeps ZoomStart and ZoomEnd as int, and StdDisplay holds them as std::atomic<int>. ZoomLength subtracts two ints, which can overflow before ZoomStep ever turns the result into a double. ZoomX hands back a float through an out-parameter, so the caller of the span line either gets a float that may be out of range or gets nothing. In StdDisplay::DrawSpanLine the zoomed branch returns early when either end fails to map, and it only caps x2 at the right edge. The left end is never clipped, so a span lying entirely outside the window still reaches DrawSpanLine.

I'll store the window ends as doubles, in both the geometry and the display's atomics. A double can hold every whole index a finite frequency window produces, and its width and step are computed in floating point with no overflow. Widening to long long would move the limit without removing it, and ZoomStep divides in double anyway. For callers that need a pixel far off the plot, a new ZoomPixel returns a double, NaN for an empty or non-finite window. ZoomX stays the float variant and fails when the value lies beyond a float's range. DrawSpanLine takes doubles and does the clipping itself: nothing is drawn when the span misses the columns entirely or an end is NaN.

The effects spread. Column ranges in the drawing code convert positions to long long, so indices past a large bound have to be held there. Whether a column covers a single index should then be decided on the double positions, not on end minus first. Interpolated needs an early exit to 0 for positions outside the levels or NaN. The int users need explicit casts: InitWater, the detail drag, and the mouse-up thaw, since those windows stay within the drag buffer. SearchOverview needs the window held to the overview's points so it reads nothing outside the trace.

Tests should check several cases. A window of ±1e15 indices needs a finite step, with columns past the data peaking at 0. An empty window should give NaN from ZoomPixel and draw no span. A span wholly left or right of the plot should draw nothing. A span crossing an edge should be clipped to Left..Left+Columns().